List markers in rendered pages do not match what browsers show when the item's number is out of range for its list style. With an alphabetic or Greek style, an item numbered zero or negative (for example from a reversed or start="0" list) gets a bullet. A Roman-numeral list with a very large number prints an enormous run of M's. Browsers fall back to plain decimal in both cases. The markers should read the same way here, so numbered content stays legible and matches what authors expect.

Today the draw override in PageBoundedElement only checks leftOut_ and otherwise hands straight to Base::draw. The item's marker is drawn there along with the rest of the element's own drawing. The engine formats the marker from m_list_style_type and the item's list_index attribute. By the description I'm working from, it turns a number below one into a bullet under the letter styles and writes a huge number in Roman numerals as a long string of M's. Browsers instead write numbers those styles can't express in decimal.

I don't want to fork the engine's marker code. So in draw, for elements whose m_display is display_list_item, I'll save m_list_style_type, swap in a style picked from the number, call Base::draw, and restore the saved style afterwards. Nothing else that reads the style should see the change. The new free function pageWrittenMarkerStyle parses list_index with from_chars, defaulting to 0 if the attribute is missing or unparsable. Lower/upper alpha, lower/upper latin and lower Greek fall back to decimal below 1. Lower and upper Roman fall back outside 1 to 3999. Every other style passes through unchanged, including decimal and the bullet kinds. One side effect: an unparsable index counts as 0, so a letter style would show decimal there. That seems acceptable.

Tests should check list items numbered 0 and negative under lower-alpha and Greek, Roman at 3999 and at 4000, and that plain decimal and disc lists draw as before. They should also check that the element's list style reads as its original value after drawing.